When a host loads banks with the editor open, sometimes more than one before the editor catches up, the panel can end up at the new size but only partly painted. Each load should leave the panel at its size and drawn across its whole width, and tests should check that.

The cause is in SEventDispatch::OnConfigure. It folds queued ConfigureNotify events and updates windowRect and clientRect, but never repaints. A control that called SetSize takes the new size at once. The server's report of an older size can still arrive after that, and an exposure handled in between is drawn at the stale size and then dropped from the queue along with its burst. So when the reported size differs from the current clientRect, I will call Refresh on the target. The repaint then arrives after the size is right. This is simpler than trying to keep exposures around across the resize.

To test this, the PanelTest fixture needs deliver to be public. Right now it is private, next to cross and keyEvent. A test can then hand-build ConfigureNotify and Expose events in a late order and run them through the plug-in's event procedure on the editor thread. The test should check that the frame, the body row and each column's label are all drawn at the final width, both after repeated bank loads from the host's thread and after a size report that arrives late.